The host layer's test fault hook receives only the kind of operation, not the file it acts on. Tests therefore cannot fail or disturb one particular input. They also cannot simulate another process swapping a file for a FIFO, or rewriting a file in place, partway through a run. These are needed to check that such changes stop the run cleanly with the file's name.

Today host_fault_hook is called as hook(op, user) before every open, read, write, readdir and similar operation. Whatever it returns decides the outcome, so a test can only say "fail the nth operation of this kind". It cannot aim at Tree/data/blob or act on that file right before it is opened or read. I'll pass the path as a new argument. For path-based calls like host_fopen, host_fopen_input and host_readdir the path is already at hand. For fd-based calls like host_fread, host_pread, host_fwrite, host_pwrite and host_fclose, the fault check will look the path up in the fd_paths record under record_mutex. When the fd has no entry, the hook gets null.

I'm extending the existing hook rather than adding a second one. That keeps a single call site and a single ordering, and the hook keeps its power to fail the operation. Its comment should now say the path may be null and that the hook may touch the file the way another process would. HostFaults needs a matching hook signature and a callable through which tests can act on a path. The child run should also get an alarm so that a hang around a FIFO fails the test instead of stopping it. The new test should pin down several cases. A file swapped for a FIFO at its first or second open must report "no longer a regular file". An EIO on the first read of Tree/bin/tool must surface as "Input/output error". A same-size rewrite of Tree/data/blob during its second read must report "changed while it was copied".